Acronyms in identifiers are spelled inconsistently across the codebase. Some names write "Id" and "Json", while others, like ParamJobID, write "ID". Names should follow one convention, with acronyms in full capitals, so the code reads consistently and new names have an obvious form to copy.

In this file, a small helper scans a raw request line for the "id": key. It returns the text up to the next comma or closing brace, or "null" when the key is absent. AnsweringPool::Answer uses it to echo the id in the response it formats. The helper is named RequestId and its key constant is kId. That clashes with the naming being adopted project-wide: the wire request type, its FromJSONText and JSONText members, the JSON alias, and test constants such as kID all capitalise the acronym in full.

I am renaming the helper to RequestID and the constant to kID. The behaviour stays exactly the same: same search, same substring bounds, same "null" fallback. The helper is file-local, so the only caller to update here is Answer. It now shares its name with the wire class, so I should check that no using-declaration or namespace overlap makes the call ambiguous. Existing tests covering Answer's output should pass unchanged.